The knowledge files are now opened by a URI-style path rather than a plain path. Installations in folders whose names contain blanks, percent signs or Chinese characters could then fail to open. The command-line tests should run from such a folder, so that this breakage gets caught.

Today copyInstallation copies the chosen programs and the five knowledge files from builtDatabaseDir() straight into the temporary directory's root and returns dir.path(). That path is plain ASCII, decided by QTemporaryDir. Query::ensureOpen is about to open the databases as a "file:" URI with immutable=1, which percent-encodes the path. A plain ASCII temp path would never exercise that encoding, so a mistake there would slip through.

I'll make a subfolder named "嘉 名%20" and copy everything into it. The name holds a blank, a literal "%20" that must not be decoded into a space, and non-ASCII characters. copyInstallation then returns the subfolder's path instead of the temp root. Callers probably build their program paths from the return value, but I still need to confirm that none of them reads dir.path() directly. The tests should pin down that the programs find and read every knowledge file from this folder.